The monitor only opens ports picked from its list of COM names. I cannot point it at a device by name, such as a pseudo-terminal or a USB adapter at /dev/ttyUSB0. There is no way to force a clean reopen of the current port. When an adapter is unplugged and plugged back in, the monitor stays dead until I reselect it by hand.

I want to pick a port by typing its name, and have that pick hold until I choose something else in the list. I want a way to reopen the port. I also want an optional mode that reconnects on its own once the device comes back.

Today `MonitorPort` is driven by `tick(selectedIndex)`. It keeps the line opened on the port that matches the list selection and writes the name it opened into the caller's `portDeviceName_` reference. Every tick then issues a read. From the existing expectations, the port starts on `\\.\COM1`. A first tick with another index closes COM1 and opens that entry, and ticks with an unchanged index only read. The list index is the only input, so a device path the list does not contain cannot be reached. Nothing ever closes and reopens the same name either. After a device vanishes, the line just keeps failing.

I will add a chosen name that sits beside the list rather than inside it. I could push typed names into the list or extend the index-to-name mapping, but the list stands for the fixed COM range, and its index is what the UI hands me. So `choose(name)` stores `chosen_`. From the next tick on, that name is the selected port until the list's selection differs from the one seen when the choice was made. `chosenListIndex_` records that selection. It starts at -2 for "not yet seen", so a choice made before any tick still holds through the first ticks. An empty name hands control back to the list.

Several edge cases need care. Choosing the name that is already open must not close and reopen it. A tick with the same hidden index must keep the chosen port, not snap back. A new pick in the list must end the choice and open that entry. `requestReopen()` only sets a flag. The next tick then closes and opens once, resolving the name afresh, and later ticks only read. I also expose `deviceName()` and `chosenPort()` so the UI can show what is in use.

Auto-reconnect is the harder part. Retrying an open on every tick would keep calling into the line while the device is absent. Instead, when a tick finds the line unusable and auto-reconnect is on, I look for the device file at most every `LookMs` (200 ms, tracked by `sinceLook_`). I remember `lastIdentity_` of the device at the last open attempt, so a device that reappears counts as new even under the same path. I reopen only then. With the setting off, I never reopen on my own. Ticks keep reading exactly as before.

The header needs the new members and `QElapsedTimer`. Parsing a typed name into a device name probably belongs in the shared `portnames::deviceNameFromText`, which efusectl now uses too, so both accept the same forms. The GUI side, meaning an entry field, a reopen action and a reconnect toggle, still needs wiring, and I should check it.

The tests go through `FakeLine.calls` and cover five cases: a choice before the first tick, a choice kept while the list index stays the same, a new list pick ending the choice, choosing the open port again, and a single reopen. Each case checks both the call sequence and `portDeviceName`. For auto-reconnect, I choose a path in a `QTemporaryDir` that does not exist yet, with the line unusable. Three ticks must show COM1 opened and closed, one open of the path, and then only reads. Then I create the file, make the line usable, and wait 250 ms, just over one look interval. Two more ticks must show close, open and reads when the setting is on, and only reads when it is off.